This test file defines the host symbols that the loaded engine library calls back into, dispatchPendingWindowMessages and programEnding, along with its own counters. A second test binary that needs the same host hooks would have to copy them, and copies risk conflicting definitions. The host-side exports and their state should live in one shared place that every engine test can reuse and reset per test.

Right now the file keeps `dispatches`, `onDispatch` and `ending` in an anonymous namespace at global scope. It also defines the extern "C", default-visibility `dispatchPendingWindowMessages`, which counts and runs the handler, and `programEnding`, which returns `ending`. Then it reopens `korvale` for the tests. The `QuilmerDispatch` constructor zeroes all three by hand. Because these exports are what the engine resolves against the host, another test linking them too would probably clash at link time. The copies could also drift apart.

I'll move the exports and their state into a shared support unit under tests/support, exposed through a header as `test::host`. It will have a `reset()` so fixtures don't each need to know every field. The exports have to stay extern "C" with default visibility in that shared unit, and the build rules for each test that uses it probably need a look to confirm it's linked in. Here I'll pull the names in with using-declarations and call `test::host::reset()` in the constructor. The destructor still clears `onDispatch`, so a handler capturing fixture members cannot outlive the fixture. The existing dispatch tests should still see the counter advance and the ending flag honoured, which shows the engine resolves the shared exports.